When the session ends, with SIGTERM or SIGHUP, the client has to save user.dat, set.ini and gamesvr.qel and exit with code zero. That must hold even when the modal options ("设置") dialog is open. Today only the hidden-in-tray and shown-window cases are checked end to end. A session ending while a modal loop runs is the case most likely to lose settings or hang the logout. The in-process unit tests cannot check it either, because a real quit there ends every later modal loop of the test program. The end-to-end suite should cover this case instead.

The end-to-end test SessionEndSignalsSaveEverythingAndEndWithCodeZero loops over four cases: SIGTERM and SIGHUP, each with the window hidden (started with "/background") or shown. For each case it removes the saved files, starts the client, waits for the tray icon, waits for a viewable main window when it is not hidden, and then sends the signal. A bool `hidden` describes each case, and the trace text is built by hand from the signal and that bool. Nothing drives the client into a nested modal loop before the signal arrives.

The unit test file had the exit path covered in-process: N3Click in the no-tray test and a whole SessionEndClosesEvenAHiddenWindowAndCannotBeRefused test. A real quit there tears down the application and would end every later modal loop in that test program, so those checks have to go. The updated comment says the end-to-end tests cover it. That means the end-to-end suite now carries the session-end guarantee alone, and it should also include the harder case where a modal dialog holds the event loop.

A third state no longer fits a bool, so I'm replacing it with a small enum (Hidden, Shown, OptionsOpen). I'm also giving each case a literal name for SCOPED_TRACE, which is simpler than building the string. Only the Hidden case gets "/background". OptionsOpen still waits for the viewable main window, then clicks the settings button at fixed window coordinates. I'm adding that point next to CloseButton, at (580, 49). I still need to check it against the actual layout of the 800×601 main window.

To know the dialog is really up, I poll xdotool for a visible window named exactly 设置 and fail with a clear message if none appears. I only add SIGTERM for this case, not SIGHUP. The point is the modal loop, not a second signal route that the other cases already exercise.

I also want to make sure the right window was found, so I read its WM_TRANSIENT_FOR with xprop and expect it to name the main window id in hex. This is an EXPECT rather than an ASSERT, so the session-end check still runs if the ownership is wrong. The rest of the loop body stays the same: the kill, and the checks on the saved files and exit code. Those checks now pin down that a signal delivered during the dialog's own loop still saves everything and ends with code zero.